Two things go wrong on the payment grid of the sales totals window. When a payment code is refused, the description of an earlier code stays beside it. When the operator cancels a dialog while entering an amount, the row the dialog already put back is overwritten. Also, a cheque row accepted without its bank, series, number or due date gets no prompt for them. Each row should show only what is true of it, and cheques should ask for their missing details.

Right now TxtAux1_KeyPress clears column 0 when CampoValida refuses the code, but it leaves LblDescAux alone. The label then describes a code that is no longer there, so it needs clearing on that path too. In TxtAux2_KeyPress, a refused amount always writes `antes` back into column 7. But ValidaPago's cancel path, used for the card-data dialog and now for the cancelled instalments dialog, already restores every column of the row. For a card row without its data, it also blanks the amount on purpose. Writing `antes` afterwards undoes that. So I'll skip the restore when m_filaRepuesta says the rule already put the row back itself.

For cheques, once an amount is accepted the code adds a new row and moves focus to TxtAux1. I'll remember the row number before g.setRows and call PideDatosCheque(filaPago) last, so it can move the grid cursor and focus onto the first missing cheque field. Calling it last matters: done earlier, the focus move to TxtAux1 would undo its focus move.

A test should cover three cases. A refused code leaves an empty description. A cancelled card dialog leaves the amount blank. A cheque without its data ends with focus on its first missing field.